Writing the container store is slower and the file is bigger than it needs to be. Every entry is inserted with its own SQLite statement, and running a statement costs about as much as the row it inserts. The page size is larger than entries of this size need. The groups table also keeps a text model ID and a record count that can be derived elsewhere or are no longer used. I want the store written faster and more compactly, with a bumped schema version. Older stores should still be readable for their entries, but their groups rows should no longer be reused.

Today the writer's insert binds one row into a single prepared "INSERT INTO entries VALUES(?1..?6)" statement and steps it for every entry. It binds the whole content as a blob when all of it is at hand, and otherwise reserves a zeroblob and writes the rest through writeContent. The per-statement overhead costs about as much as the row it inserts. So I want to collect whole entries and insert them many at a time through a second statement that has kBatchRows value tuples. Entries only partly at hand still go through the single-row path, because their content is written in place with sqlite3_blob and must already exist as a row.

Batching means the row ID is no longer known from sqlite3_last_insert_rowid at insert time. I will assign row IDs myself, keeping a lastRow_ counter and naming rowid explicitly in the column list. Since the table is freshly created in this writer, the counter starting from zero matches what SQLite would have chosen. Pending rows are kept as offsets into one pendingBytes_ string plus per-part lengths, rather than as five strings each, to avoid many small allocations.

Several things must flush first. A partial entry flushes before its own insert so that row order stays monotonic. writeContent flushes before opening a blob, and commit flushes before building the indexes. readContent is const and cannot flush, so it reads pending rows straight from the buffer. Pending rows are always the newest, in row order, so a row at or past the first pending one indexes directly. An index past the end is a failure. flush clears the buffer in a scope guard even if step throws, because after any failure the file is discarded anyway. One consequence worth documenting in the header is that an insert error may now surface on a later call.

For the page size, 32 KiB pages leave about as little empty space as 64 KiB for entries of a kilobyte or two, and the leaf splits copy whole pages, so they get cheaper. The groups table changes too. The text model_id becomes an integer model used as INTEGER PRIMARY KEY, which is free as the rowid and keeps pages full when rows arrive in model order. The records column goes. forEachGroup no longer passes a separate rowid, and groupOutput looks up by model. This is a schema change, so kContainerStoreVersion becomes 3. The previous-build reader must refuse to reuse groups from version 2, while still reading entries from versions back to 1. Callers probably rebuild the model ID from the number; that needs checking where StoredGroup is filled.

I considered multi-row inserts with a variable count per flush, but preparing a statement per size costs more than keeping one full-batch statement and falling back to the single-row statement for the remainder. Empty content must still bind as an empty blob rather than NULL, since the column is NOT NULL. Binding parts[4] with "" when it is empty keeps that true in both paths.

Tests should pin down the following. Row IDs returned by insert match the stored rows across a mix of whole and partial entries, including counts below, at and above kBatchRows. readContent returns content for rows still pending. Empty content round-trips. Groups round-trip by model number. A version-2 file opens for entries but its groups are not reused.